When a text is too long to fit in a string file, pressing the String button still opens the save dialog. The writer then fails step by step, asking at each failure whether to go on. The user should be told once, up front, that the text is too long, with its size and the limit, and no file should be written.

Today cmdString_Click only checks that a string dialog service exists. It then lets the user pick a path, and SaveStr runs the writer. With an oversized text, the writer's overflow shows a critical box ("Error 6" in the window test) and asks whether to continue, which is noisy and pointless. The size is knowable beforehand. It is stringfile::kLeadIn plus the text box's character count, since each CR LF becomes one LF, so that is one byte per counted character. This matches the "Data Size" the window shows. The room left is stringfile::kMaxNamePlusData minus the variable name length. I clamp that at zero so a very long name cannot underflow.

I check before the dialog rather than inside SaveStr, so the user never picks a file that cannot be written. I report through fail with an EFBIG Failure and messages::tooLongForString, giving both sizes. I expose stringDataSize, largestStringData and textTooLongForString on Editor so the window can reuse the same numbers. The comparison is strictly greater, so data exactly at the limit still compiles. The fault test should pin down one error box, no critical box, no dialog shown and no file written.